When several processes save backups into the same folder at once, a save can fail even though nothing is wrong with the disk or the data. Every concurrent save should succeed and leave its file in place, so that parallel saves are reliable.

Today finishWriting syncs the temporary file with fdatasync and then closes fd_ straight away, before commit or commitNew renames or links the file to its final name. The descriptor carries the lock that tells other saves' clean-up, removeLeftovers, to leave the temporary file alone. So there is a window between the close and renameat in which another process sees an unlocked leftover and deletes it. Our rename then fails, probably with a missing-file error, and the save reports failure. The fix is to keep fd_ open through the rename. I move the close and the clearing of tempName_ into a small renamed() helper that both commit paths call once the file has its name. Closing just before the rename is not enough, because any gap reopens the race.

If the rename fails, fd_ now stays open. I still need to check that the failure and destructor paths close it and remove the temporary file. The concurrency test forks children that save at the same moment. It should pin down that every child exits 0, and having a failing child print its error to stderr makes any regression diagnosable.